The daily, weekly, fortnightly, monthly and annual calculator windows each carry a hand-written copy of the same calculate-and-print sequence. That sequence reads the inputs, runs the period calculation, rejects on an input error, stores the last inputs and result, shares the annual income, shows the results and builds the print job. Reduce the daily window to its form and period-specific setup, with behaviour, rejection focus and printed reports unchanged.

Right now DailyWindow builds its own InputBinding and ResultBinding. It overrides runCalculation and calls CalcDailyTax. On an InputError it returns rejection(*error). Otherwise it stores m_lastInputs and m_lastResult, calls shareAnnualIncome with annualTaxableIncome, and shows the result. printJob then wraps PrintDaily in periodJob with dailyReport(). MonthlyWindow and ShortPeriodWindow repeat this almost line for line, so any fix has to be made in each of them.

I will describe each period once: its input table, result table, calculator, report and printer. Then describePeriod can hand back a DescribedCalculation that the window only points at. The daily constructor stores that pointer and nothing more. runCalculation, printJob and the boundField override leave the window, and lastInputs/lastResult read through the calculation. The annual window still needs hooks for its month counts and month fields, and probably the prepare/shown callbacks cover that.

A test should run a valid daily calculation and check lastInputs and lastResult. It should also check that the annual income is still shared and that an invalid input still moves focus to the bound field. Finally, the printed report should come out the same in English and in Afrikaans.